Double-clicking a tag in the main text does nothing today. No dialog is registered, so a paragraph tag cannot be re-edited by double-clicking it. A double click on a "<P>" tag should open the paragraph dialog, already filled in from the tag under the caret. Large pages matter here. On a page of 400,000 lines, opening the dialog from a tag on the last line should cost no more than doing it on the first line, and the benchmarks should show that this holds for the full double-click path, not only for the recognizer.

The benchmark file already measures the tag recognizer on a 400,000-line page. It reads only the caret's line and the text from the tag's "<" onward, and a comparison benchmark copies the whole box text first. That covers the recognizer alone. A real double click does more: it moves the caret, sets the EditTarget for the paragraph row, and then the dialog reads the old tag. Any of those steps could quietly pull in the whole document. At the moment RegisterDialogs registers nothing, and frmMain does not connect MainTextEdit::DblClick, so there is no complete path to measure yet.

I'll connect DblClick in frmMain to ReeditTagAt and register frmP through OpenModal. For the benchmark I don't want real widgets. I'll build an AppState with a Prompter that answers everything silently. I'll register my own "frmP" handler that does only the dialog's opening read: OpenParagraph on EditTargetText and the selection, followed by ClearEditTarget. That way the EditTarget state does not carry over from one iteration to the next. The widget construction costs the same on any page, so leaving it out keeps the number focused on what depends on page size. Calling the full entry point, ReeditTagAt with a null parent, is better than calling the recognizer plus EditTargetText separately. That way the benchmark follows whatever the double click actually does.

The benchmark needs two checks so a fast result can't come from something going wrong. The handler must run once per iteration, which guards against the recognizer failing to match and returning early. The parsed text must come out as "Hello", which proves the content between ">" and "</P>" was read. If either check fails, the benchmark skips with an error. I'll report it in microseconds rather than milliseconds, because a last-line cost that doesn't grow with the page should be small. I'll reuse TheEditor and LastLineCaret so it runs on the same page as the other benchmarks.